The base posix machine carries test-only hooks as public std::function members: a refuse-move predicate and a callback after every _read. Production code checks and invokes them directly. Test-only knobs should live in the test machine, with the base machine offering neutral defaults, so production code stays free of test plumbing.

Today posix::Machine holds refuseMove and onRead as std::function members. MoveOrReplace tests refuseMove before it resolves anything, and _read calls onRead after every pread. These exist only so tests can refuse a move with ERROR_ACCESS_DENIED or change a file while it is being read. The base class already has the right pattern for this kind of question: virtual hooks such as DeleteBlockedBy, ReadBlocked and PerformanceBlock return "nothing here" by default, and the test Machine overrides them. I give RefusesMove and AfterRead the same shape. The base versions return false and do nothing. The test Machine keeps the std::function members under the same names, so existing tests that set them still compile, and its overrides forward to them after a null check. I keep the std::functions rather than subclassing per test because tests already set those fields directly.

The call sites change. MoveOrReplace asks m.RefusesMove(from, to) on the const machine, so the override must be const. _read calls AfterRead(fd) without a null check. The arguments are the program's own strings, before resolution, as before. A test should show that a refused move fails with ERROR_ACCESS_DENIED and leaves both files untouched. It should also show that a file changed from the onRead hook is seen by the next _read. I also move kBackslashInName into plat so the report output and the machine share one definition. And I name the 350-byte Windows-folder buffer, noting that a longer folder path is refused rather than cut.